Turning an image against the hatch angle before tracing has two problems. First, it samples only the nearest pixel, so a thin stroke, one pixel wide at an angle, can fall between the sampled centres and vanish from the turned picture. The traced output then loses lines without any warning. Second, the only failure is an allocation exception, so a huge angle-turned buffer can exhaust memory. What is wanted: every covered source pixel survives the turn, the coverage threshold is honoured, and an oversized buffer is refused with a message that names the limit.

Today TurnAgainst takes the image and an angle and returns a new RgbaImage. It fills each pixel of the turned buffer from the image pixel under that pixel's centre, turned the way the module turns a vertex. Along a row it steps by (c, -s). It throws std::bad_alloc when the buffer can't be had. Nearest-pixel sampling is a one-way map from the output to the input. It is not onto the covered input pixels, so at most angles a one-pixel diagonal stroke drops samples. The tracer then never sees them.

I keep the backward pass for the bulk. Then I add a forward pass. Every image pixel whose coverage exceeds the threshold is also placed at the spot where its own centre lands, but only where the turned pixel is not already covered. That guarantees at least one covered turned pixel per covered image pixel, and it never overwrites what the backward pass decided. Because "covered" has to mean what the tracer means, the threshold must come in. I bundle it with a pixel cap in a TurnSettings struct. The result goes out through a Status, so the trace code can report "the turned buffer would hold more than N pixels" instead of crashing. The output moves to a reference parameter. An angle of 0 still gives the image itself.

Callers change accordingly. The new trace code calls it, and the tests wrap it in a helper with a huge cap. The tests should pin down the 0 and quarter-turn pictures still matching, a thin diagonal line keeping every covered pixel after an odd angle, and failure once the cap is below the buffer's size.